The program holds only one secondary window, the Options window, and it is hard-wired into the program object. We need to add more secondary windows that load hidden the first time they are referred to. They must be torn down before the services they depend on, and they must take part in the closing walk. This should not need new members and bookkeeping for each window.

Right now Program keeps a single QPointer<windows::frmOptions> m_options. options() creates it on first use. The destructor deletes it before m_main, so windows go before the services their browsers came from, and otherWindows() appends it when it is alive. Every new secondary window would repeat that pattern in four places. The obvious fix is another QPointer member per window, but that scales badly and invites forgetting the destructor or the closing walk.

Instead I'll key a map by std::type_index, holding QPointer<QWidget>. A template window<W>() fills the slot with new W(*this) when it is empty and static_casts it back, and loadedWindow<W>() gives the window or null without loading it. options() becomes a call to window<frmOptions>(). The destructor loops over the map deleting each window. Deleting a null QPointer's data is harmless. otherWindows() walks the map skipping dead pointers, because a closed and deleted window leaves an empty QPointer behind, which window<W>() will then recreate.

Tests should pin down three things. A window loads once and is reused. loadedWindow stays null until first use. otherWindows lists only live windows.